The command-line crawler copies page titles, URLs, status text and finished-item lines straight to the terminal. A server can put escape sequences or other control characters in a title or URL, and those then clear the screen, set the window title or otherwise drive the user's terminal. Every piece of such text the CLI prints, on stdout or stderr, should show control characters (C0, DEL, and C1 in UTF-8) as "?" instead. A crawl where some items ended in error should also stop reporting plain success. It should say how many failed and exit with status 1.

Today every print in this file passes outside text through "%s" unchanged. That covers the warning and the question in CliUiServices::ShowMessage and AskYesNo, the "site" and "title" lines in ProgressPrinter::Refresh, the finished lines from view.TakeFinishedLines(), the "status" lines, the live block on a terminal, and the closing line in Finish. Titles and URLs come from whatever the server sends. A title holding ESC or BEL bytes therefore reaches the terminal as a real control sequence. The fix has to sit at the point of printing, because that is the only place all these sources meet.

I want one helper, Printable(std::string_view), declared in the header so the crawl runner can use it too for its "was not registered" message. It walks the bytes. Anything below 0x20 and 0x7F becomes '?'. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F, so that two-byte pair becomes a single '?', and the loop skips the second byte. A 0xC2 at the very end, or one followed by any other byte, is left as it is. Every other byte is copied unchanged, so Japanese text such as "終了しました。" still prints. I could filter once, when a title or URL is stored, but then the live block, the status panes and the finished lines would each need their own guard. Wrapping every fprintf argument keeps the rule in one place. In the live block the "\x1b[2K" erase is our own sequence in the format string, so only the line passed to it goes through Printable. That way the CLI keeps its ability to redraw.

Tab and newline are below 0x20 and also become '?'. That is fine for one-line output. The comparisons against last_site_, last_title_ and last_status_ still use the raw strings, so deciding when to reprint does not change.

The second part is failure reporting. CliDownloadView::SetImage already maps IMAGE_ERROR to the word "error"; I also count it in a new failed_count_ and expose failed_count(). RunCrawl can then print "%d item(s) failed; they stay in the document for --retry-failed" and return 1, instead of 0, when the run was not interrupted. An interrupted run still returns 130. I still need to check whether SetImage can be called more than once with IMAGE_ERROR for the same row, for example across retries. If it can, the count may overstate the number of failed items.

The test should crawl a page whose title contains "\x1b[2J\x1b]0;owned\x07". It should expect "title  G?[2J?]0;owned?" in stdout and no ESC or BEL byte anywhere in it. The same page links a missing other.html, so the run should now exit 1, and stderr should contain "1 item(s) failed". The files that did download should still be saved.